The receipt store header says too little about what its functions guarantee. Callers and test writers need to know several things and cannot read them there. Are amounts recomputed? What happens when the shown number is empty, or when the newly composed number is also taken? Is everything done in one transaction? Who reports errors? What becomes of CurrentReceipt, the student fields, the counter and the line numbering when a receipt is edited? Is a receipt number matched without letter case? Is a receipt deleted meanwhile refused? The wanted outcome is documentation that states each of these contracts precisely, so the behaviour can be relied on and tested.

The declarations in the store's header carry only short comments. SaveNewReceipt's comment says it checks every line and recomposes a taken number. It does not say what "check" means, what happens with an empty number, or whether a composed number that is also taken is refused. It does not say that everything runs in one transaction on this thread's connection, or which fields identify a new student. UpdateReceipt does not say that lookup ignores letter case, that lines are renumbered from 1, that the student and counter are untouched, or what happens if the receipt was deleted meanwhile. LoadReceipt says nothing about ordering by Id, two-decimal amounts, or that a failing query gets reported. ReceiptNoExists has no comment at all.

I am writing a test suite for the store next. It covers taken numbers, a broken counter, failing line inserts, refused drafts, exact amount recomputation, students added once, and edits of deleted receipts. Every one of those expectations should match a sentence in the header. So I am documenting the contract rather than changing behaviour. The points are: the check comes from CheckReceipt, with amounts recomputed from quantity × price and the total from the lines; all-or-nothing storage; CurrentReceipt.ReceiptNO set on success; and SaveNewReceipt reports nothing itself, leaving the caller to show outcome.error. The SaveOutcome error comment should say that nothing was stored when it is set. I will still check that the implementation really does each of these, especially the case-insensitive match and the error reporting in LoadReceipt. If any of them differs, the code has to be fixed, not the comment softened.

The tests should pin down that a failure leaves the receipt, line, student and counter tables unchanged. They should also check that stored lines are indexed 1, 2, … without gaps, and that an edit keeps Creater and PrintTimes.